Several test sources do not match the project's automatic formatting. They pack many table entries onto one line, put adjacent string literals side by side, and run some calls and initializers past the column limit. Running the formatter over them rewrites large parts of these files, so later edits come with unrelated noise and any formatting check probably fails. The test files should be in the form the formatter produces, with no change to what any test checks. The byte content of every literal must stay exactly the same.

The test tables are written in a compact hand layout. In the JSON typed-read test, several `{value, isString, isBool, isDouble, integer}` rows share each line. The character-count pairs and the CSV line-splitting cases are laid out the same way. Elsewhere, long `callRoute`, `EXPECT_EQ` and `count_if` calls run on one line past the limit, and an if/else keeps both bodies on the same lines as their conditions. None of this is wrong in behaviour. It just isn't what the formatter emits, so any formatter run over these files produces a large rewrite.

I could configure the formatter to tolerate packed initializer lists, or fence the tables with formatting-off markers. Both would keep a local exception that every future reader and tool has to honour. Accepting the formatter's output is simpler. Each braced row goes on its own line, which also makes the tables easier to scan. Long calls break after an argument, and multi-element entries like the teacher-CSV merge cases get one field per line when they don't fit.

The one place that needs care is the adjacent string literals. Pieces such as "a\xff" followed by "b", "\xEF\xBF\xBD" followed by "b", "\xEF\xBB\xBF" followed by "Eve", and "l'e\xCC\x81" followed by "cole" are split on purpose. A hex escape keeps consuming hex digits, and b, E and c are hex digits. Joining any of these into one literal would change the bytes, or make the escape out of range. The formatter only moves each piece onto its own line and leaves them as separate tokens, so the bytes stay identical. I should not "tidy" them into a single literal by hand. The explicit-length `std::string(..., 10)` in the log-routes test has the same concern: its pieces are rewrapped, not merged, so the count still covers the same bytes.

Only whitespace and line breaks change. Expected strings, the `// never throws` and similar trailing comments, and case order all stay as they are. Several files are affected together: the JSON and text tests, the CSV and calendar tests, the class-log tests, and the record-decoding tests. Reformatting them all at once leaves the formatter clean across the suite rather than piecemeal. Other test or source files may need the same treatment, and I should probably run the formatter over the rest of the tree to check.

No new test is needed, because no behaviour changes. What has to hold is that every existing test passes unchanged. The literal-splitting tests are the ones that would reveal an accidental byte change: the invalid-UTF-8 dump, the BOM cases and the decomposed-accent word count. After that, running the formatter again over these files should produce no further edits.